The study report and the recording report each carry their own identical copy of the A4 PDF setup (portrait, no margins, 300 dpi, titled) and of reading the printer's requested page range. Both reports should share one definition, so the two outputs cannot drift apart.

Today StudyReport::writePdf builds a PdfSetup by hand: an A4 portrait QPageLayout with zero margins, 300 dpi resolution, and a title made from "Mapping Study Report: " plus the study's name. StudyReport::print checks whether the printer's printRange is PageRange and passes fromPage and toPage, or 0 and 0 for all pages. RecordingReport repeats both blocks word for word, apart from its title. Any later change to paper, margins or resolution would have to be made twice, and missing one copy would go unnoticed.

The shared page helpers in the report_page module are where this belongs. I will put a function there that builds the A4 setup from a title, and one that returns the page range as a pair. The header will include pdf_file.h for PdfSetup and forward-declare QPrinter. Each report keeps only its title string. The QPageLayout and QPageSize includes move out of both reports into the helper. A test should check that printerPages gives 0,0 when the printer is not set to a page range, and the dialog's from and to values when it is.